Numeric fields on data-view screens do not really handle numbers as our users type them. When someone enters Persian or Arabic-Indic digits, or groups digits with commas or spaces, a bounded field rejects the entry as "not a number." An unbounded numeric field takes any text at all and passes it on to the database. Numeric input should accept digits in either script, thousands separators and the Arabic decimal sign, and store the value as a plain ASCII number. Text that is not a number should be refused with the usual «caption»: عدد وارد كنيد. message, in both the form and the grid.

Today `DvEngine::validate` only looks at a value when the field has `MinValue` or `MaxValue`. In that case it calls `v.toString().trimmed().toLongLong(&ok)`. That call fails on "۱۲۳" and on "1,200", so valid input is reported as not a number. A field without bounds is never checked, so whatever text the user typed goes into the buffer and then to the write. The engine also has no idea which fields hold numbers. Only the bounds hint at it.

First I'll add `DvField::isNumber`. Lookups, dates, check boxes and option frames never count as numbers. A field with a `Format`, a `MinValue` or a `MaxValue` always counts. Any other field counts only if its own column is numeric according to `m_engine->m_meta` for the engine's `TableName`. If the field has no own column, or there is no engine or table name, it answers false. The grid's new delegate needs this same test so it can choose a number editor, so I'll declare it in the header.

Next comes a free function, `DvNumberText`, declared in the header so the delegate can use it to refuse bad input before commit. It runs the text through `SearchKey`, which I expect maps the foreign digits to ASCII. It then removes commas, U+066C, spaces and no-break spaces, and turns U+066B into a point. The result must match an optional sign, then digits, then an optional fraction. A leading plus is dropped. Empty input returns an empty string, not nullopt, so a blank field stays valid. Anything that does not match returns nullopt.

In `validate`, when a number field holds a non-empty string, I normalize it. If it is not a number, I add the error and move to the next field. Otherwise I write the clean text back with `setBufferValue`, so the database gets ASCII. The bounds check then parses this normalized text. That check still uses `toLongLong`, so a decimal value in a bounded field is still reported as not a number, just as it is now.

Tests should cover `DvNumberText` on "۱٬۲۳۴", "-12٫5", "+7", " " and "12a" (expected nullopt). They should also check that `validate` stores "1234" when "۱,۲۳۴" is typed, and rejects text in an unbounded numeric column.